The spreadsheet submenu of the team data manager has no help panel. The main data manager menu, the roster, comments and statistics menus are all gaining one that lists each selection's keys. Leaving this submenu without one is inconsistent. Users should be able to see, for each of the seven selections, which number or letter runs it: export roster or comments, import players or comments, restore purged players from DELETED.DTA or another file, and going back. This screen also still leans on the old combined data-manager exchange formats, which are being replaced by separate player and comment exchange formats.

SpreadsheetMenu builds a MenuDefinition with a title, a selection line, an Esc line and a wrong-key message, then seven entries. It takes the roster and comments exchange formats from RosterFormatOfDataManager and CommentsFormatOfDataManager in DataManagerFormats.h. RestorePurgedFrom uses the roster one too. Elsewhere the printing and contacts code are moving to PlayerExchangeFormat, from its own header. So this file should include CommentExchange.h and PlayerExchange.h and call those, so the old header can probably be retired. I still need to check that no other file includes it.

For help, the other menus set helpLines to a constexpr array of string_views, one line per selection. Each line has the key pair padded to a fixed column and then a short description. I'll follow that pattern with an array in the anonymous namespace. Static storage matters, because the menu keeps a view of it after SpreadsheetMenu returns. The text must match the real entries: 1/E export roster, 2/X export comments, 3/I import players, 4/M import comments, 5/R restore from DELETED.DTA, 6/O restore from another file. The last line is "7, B or Esc", back to the Main Menu. It reads B rather than Q because this is a submenu, which fits the escLine text.

A test should check that SpreadsheetMenu's helpLines has seven lines. Their leading keys should match each entry's key string. Restoring purged players and exporting should work as before with the renamed format functions.